Hex parsing in TZvWideWord loses data when a number has an odd number of digits. "10001" (65537, the usual RSA exponent) currently reads as 0x1000, and "ABC" reads as 0xAB. An odd digit count should read as if a leading 0 were there. A stray character should still end the digits. Separately, modular exponentiation with a zero exponent returns 1 even when the modulus is 1, where the answer should be 0, and it does not fail when the modulus is zero. Degenerate keys need consistent results.

AssignHex walks the text in pairs from the start and stops at the first pair that has a non-hex character or lacks a second digit. So an odd-length string drops its last digit, and every byte boundary is off by one nibble. I first count the run of leading hex digits. If that count is odd, the first digit becomes a byte of its own, and the rest pair up up to the counted end. A stray character still ends the digits: "12zz34" gives 12, "123z4" gives 0123, and "z12" gives nothing. The length check stays at 2*MaxBytes+1 characters. That lets 513 digits through, which is 257 bytes, and the bytes array has room for MaxBytes+1. When the first byte is zero, as with a leading "0" plus 512 F's, I drop it and the value fits. Otherwise AssignBytesTrimmed probably raises the overflow. Tests should cover both of those cases, plus "10001" comparing equal to 65537.

ModPowBySquaring starts the result at a literal 1 and reduces only after each squaring and multiply. With a zero exponent the loop never runs, so 1 comes back unreduced. I reduce the starting 1 by the modulus through Divide, reusing quotient and rest. That gives 0 when the modulus is 1, and a zero modulus raises the "division by zero" error whatever the exponent is. ModPow probably needs checking so the two agree. The tests should run a table of degenerate base/exponent/modulus cases through both functions, including 0^0 and the zero-modulus errors.